The test helpers only work on POSIX hosts. On Windows, the classic-path conversion puts a second drive in front of a path that already has one. The settings-file path is also passed as a native path type where a narrow C string is expected. Both need fixing so the tests build and run on Windows.

This file's Classic helper always puts "C:" in front of the host path and turns forward slashes into backslashes. On a POSIX temp folder such as /tmp/x, that gives the wanted C:\tmp\x. On Windows, fs::path::string() already starts with a drive, so the result would be something like "C:C:\...", which is wrong. The fix is to add "C:" only when the path has no root name. I prefer that to checking for the platform with #ifdef, because it follows the path itself. The slash conversion stays as it is.

Start also passes (root / "ruk_comm.ini").c_str() to commSetSettingsFile. On Windows, path::c_str() gives wchar_t, so it has to go through .string().c_str(). The same pattern appears in other fixtures and in the storebytes Classic helper, and those should be brought into line the same way. A test should pin down two things: a POSIX root still becomes C:\... with backslashes, and a path that already has a drive is left without an extra prefix.